The memory-measurement helper for post-filter render targets breaks against the reworked RenderTarget and PostFilter. Both classes now own their GL objects and expose them only through accessors. The target lists hold targets by value, and the one-pixel target may be absent. The helper should keep reporting the same in-use and unused byte totals as before. It must also not dereference a missing pixel target, so benchmarks and tools that measure target memory keep building and working.

Today targetBytes reads colorTexture, depthBuffer, msColorBuffer and msDepthBuffer as public fields of RenderTarget. measureTargets walks filter.fullTargets and filter.halfTargets as containers of pointers and always dereferences filter.pixelTarget. RenderTarget now keeps its GL names private behind colorTexture(), depthBuffer(), msColorBuffer() and msDepthBuffer(). It is move-only and owns its objects. The post-filter test shows fullTargets() and halfTargets() yielding targets directly, and pixelTarget() returning something compared against nullptr. So the helper no longer compiles, and the old unconditional dereference would be wrong when no pixel target exists.

I keep the accounting exactly as it is. Full target 0 and half targets 1 and 2 count as in use, and everything else counts as unused. Only the access changes: accessor calls, no pointer dereference on the list elements, and a null check before counting the pixel target. I could fail hard or assert when the pixel target is missing, but a measuring helper should just skip it, so a missing pixel target adds nothing. The trailing unbinds of the texture and renderbuffer stay.

I still need to look at other callers that call release() on filters or targets, since the new types seem to clean up on destruction. A test should pin that the in-use and unused totals match the per-index split and that a missing pixel target is tolerated.